Showing a desktop notification or registering notification action types currently waits on the session bus. A slow or unresponsive notification server therefore stalls the GUI thread. These page requests should complete without freezing the window, and still report the page's notification id or an error.

Today the notifications interface declares notify and registerActionTypes as synchronous calls that return Expected values. The D-Bus implementation makes blocking calls to get capabilities and to call Notify with a timeout, so the GUI thread waits on the server. I'll change the interface so each method takes a completion callback and promise that it runs later on the GUI thread. Threading the bus calls would drag in locking around m_shown and m_actionTypes. I also want the callback to run later even when the result is known at once, such as when the session bus is missing. That keeps callers on one path with no reentrancy.

One subtle point is the page id. If it is assigned only after capabilities come back, two quick notify calls could pick the same unused id, so it has to be fixed before the async hop. The shell router must switch these two commands to asynchronous handlers that reply from the callback. Other implementers of the interface probably need updating too. Tests should pin down that two back-to-back notifies get distinct ids, that errors arrive through the callback, and that replacing by page id still works.